When the source stage fails for a reason it can only put in words (an exception, a refused open, sound or pictures beyond the sizes accepted, or no decodable picture), that reason reaches each rendition apart from the ordinary failure status and is logged in a different form from code-based failures. The read-warning line also depends on each warning text starting with its own ": ". I want one failure value that carries both an error code and an optional reason, reported the same way everywhere, and a warning line that is formatted in one place.

Today `take_feed` pops straight into `r.picture`, `r.audio_packet` and `r.outcome` and switches on `MediaQueue::Kind`. When the end mark arrives it returns `r.outcome.status`. Then `transcode_variant` also checks `r.outcome.failure`, a separate string, and logs it through the string overload of `log_rendition_failure` as "failed: reason". On the source side, `run_source` clears the status whenever `failure_of` finds words, so one failure travels two ways. An exception in a rendition goes out as a bare string too. For an abandoned feed, `take_feed` asks `feed.why_abandoned()` after the pop, which means a second trip through the queue's mutex.

The read-end log line is built as "Rendition " + path + read_warning with no separator. It only reads right because the "could not be read to its end" warning begins with ": ". Whether `cut_short_warning` follows the same rule still needs a look.

I'll make `Status` the one carrier. `failure_because(code, text)` gives a failure with a code and a reason. The source returns it for a refusal, for no decodable pictures (with `AVERROR_INVALIDDATA`) and for an exception (with `AVERROR_EXTERNAL`). An audio failure without a reason gets the audio path's words attached. The rendition catch block uses the same form, so the string overload of `log_rendition_failure` can go. The Status overload's `cause()` probably already prefers the reason when one is set; I need to confirm that. I could keep the `failure` string and only make the two log formats match, but the source and the renditions would still have to keep the two apart, which is what keeps going wrong. The video path no longer goes through `failure_of`, so I need to confirm it puts its own words into the status it returns.

On the queue side, `pop` fills a single `MediaItem` and returns its kind. For `abandoned` it puts `why_abandoned_` into `item.outcome.status` while it still holds the lock, so `why_abandoned()` can be removed. `ItemKind`, `MediaItem` and `SourceOutcome` move to their own header, and `MediaQueue::Kind` stays as an alias so the source-side `push_mark` calls keep compiling. `Rendition` has to hold an `item` with an allocated picture and packet in place of its separate buffers. The queue's include path changes with its move, so every includer needs updating.

In the rendition, one popped item becomes `take_item`, which sets `done` on the end and abandoned marks. `take_feed` loops on it with `RETURN_IF_FAILED`, and `set_up` uses the same macro instead of chained `if`s. A picture is still unreffed whether or not encoding succeeds. The read-end outcome is moved into `r.outcome` as before, and the warning line becomes "Rendition " + path + ": " + warning. To match, the source drops the leading ": " from its warning. The end case must still return the outcome's status, so that a source failure with a reason fails every rendition. The abandoned case returns the item's status without touching `r.outcome`.

Tests should cover these cases:
- An end mark whose status has a reason makes the rendition log "failed while …" with that reason and return an empty `RenditionResult`.
- An abandoned queue hands the `abandon` status back through `pop`.
- A read-end warning logs as "Rendition NAME: text" with exactly one separator.
- A source with no decodable pictures fails every rendition with that message.
- An exception on either side is reported through the single Status form.